The comment above Host_Read_File_Error in the header has a line that runs much longer than the lines around it. The comment should be rewrapped to the file's usual width, so the declarations stay easy to read and the lines pass the project's length limit.

The comment above Host_Read_File_Error says it returns the error number of the first read or seek that failed, and 0 when all succeeded. It also says that a stream not opened by Host_Open_Regular_File reports EIO when its error flag is set, and 0 otherwise. The sentence that starts "For a stream not opened" shares a line with the end of the sentence before it, which runs well past the width of its neighbours. I will only rewrap that text over three lines at the usual width. No word changes, and neither the declaration nor its behaviour changes.

The long lines elsewhere probably come from the same recent work: a test expectation, a retry lambda and a block comment in the implementation, and a table of expected messages in the loads test. They get the same treatment, splitting the line or pulling a repeated message into a local string. Since the behaviour does not change, no new test is needed; the existing tests should still pass as they are.